The canvas knows how wide a character cell is and how tall a line is. It does not know how far text can hang below the baseline. Letters such as g, j, p, q and y ink rows under the pen's baseline, and nothing records how many. The canvas should know the font's descent, taken from the same character sample used for the cell size. Then code that places or clears a row can account for ink below the baseline.

Today canvas_measure_glyph asks gdImageStringFT for a bounding box with no image and keeps only a width and a height, the height being box[3] minus box[7]. canvas_measure_text takes the per-character maxima of those two, and canvas_setup_cell turns them into cell_width and line_height. Where the box sits against the baseline is thrown away. Because the measurement is made with the pen at (0, 0), the lower-left y, box[1], is exactly how far the box's bottom lies below the baseline. I'll carry it as a third GlyphMetrics field, a descent. I'll also add a descent to Canvas, initialised to 0 in canvas_init. I'm not deriving it from height minus some ascent, because box[1] gives it directly.

The edge cases are in the sign and in the spacings. A glyph like the apostrophe sits above the baseline, so its box bottom is negative. The running maximum in canvas_measure_text starts at 0, so the descent never goes below 0, and empty text gives 0. The spacings do not touch the descent. libgd's box bottom may itself be an inked row, so the descent counts rows inclusively. Tests should cover several things: a glyph's descent equals box[1], the apostrophe gives 0 while "'g" gives g's descent, and canvas.descent matches the sample's largest descent and is positive. Drawing each sample character should also leave no ink below baseline plus descent. The test helper TextSize needs the same field.